Two places in the fingerprint and matching code carry their own hand-written least-significant-digit radix sort. One sorts query hits by recording, 16 bits per pass over 32 bits. The other sorts landmarks by hash and anchor frame, 11 bits per pass over 64 bits. The two loops are nearly identical: count, skip a digit every element shares, prefix-sum, scatter, swap. Any fix or tuning has to be made twice. I want one shared, reusable radix sort that both callers use, with the same ordering and speed they have today.

Today SortByRecordingThenHit runs its own stable LSD radix sort on `recording`. It uses 16-bit digits over shifts 0 and 16, a counts array of 2^16 entries, a scratch vector, and an early skip when every hit has the same digit. It then comparison-sorts each recording's run. SortByHash in the landmark hasher does the same thing with 11-bit digits over 64 bits of a key built from `hash << 32 | anchor_frame`. The only differences are the digit width, the total key width and how the key is extracted. That points to one template parameterised on digit bits, taking the key bit count and a key functor. I'll put it in a new fingerprint header, radix_sort.h, as `RadixSortBy<Bits>(vec, key_bits, key)`. Both files then include it.

I'd rather have a template than a std::stable_sort fallback, because the comments here say the radix sort takes a fraction of a comparison sort's time on these sizes. A template also lets each caller keep its own digit width. The shared version must keep the details callers depend on. It has to stay stable, because the per-recording comparison sort relies on grouping only, and later passes depend on earlier ones. It must handle an empty vector, which today is guarded before `front()` is read. It must keep the skip for a shared digit. The key width need not divide evenly: 64 over 11-bit digits gives a final partial digit, and the mask has to handle that.

Tests should pin down that both sorts match a std::stable_sort on the same key. They should cover empty input, a single element, all-equal keys where every pass is skipped, and keys that differ only in their top bits. They should also check that elements with equal keys keep their input order.